Saving a file makes the page send the same large text twice, once for the backup command and once for the database write. Each copy is pulled out of the page separately, so tens of megabytes cross the page boundary twice per save. The page should be able to tell the bridge that an argument is the same text it already sent earlier. That text should then cross only once, and the save should stay correct when the earlier copy is gone.

Today `Bridge::invoke` queues a `Call` that holds `stagedKeys`. `pullStaged` walks that list by index and builds each page-side key as the call id, a slash, and the argument name. For each key it runs `window.__rvSlices` and the slice pulls. It never remembers what it pulled, so a second command carrying the same text pays the full transfer again.

I'll add a `reusedJson` parameter to `invoke`: an object that maps an argument name to the stage key of an earlier send, such as "17/data". Both kinds of argument become entries in one vector of `Pull` records, each with the argument name, the full stage key and a reused flag. `pullStaged` then handles them the same way. The bridge keeps only the newest pulled text with its key, in `m_lastKey` and `m_lastText`. The save pattern only needs the text it just pulled, and holding more than one copy of tens of megabytes would waste memory. When a reused pull's key matches `m_lastKey`, the bridge fills the argument from memory and skips the page. When it doesn't match, it falls back to asking the page under that key. If the page no longer holds it either, the argument is left out and the dispatcher reports the missing key. Malformed `reusedJson`, and entries whose value is not a string, are simply ignored. The page-side caller has to change to pass the new argument, and its signature needs checking.

I'll also make the slice count stricter: only an Int or Double variant counts, and anything else is treated as missing. Tests should cover four things: a reuse right after a staged pull does not touch the page, a reuse with a stale key falls back to the page, a key missing everywhere leaves the argument out, and garbage `reusedJson` is tolerated.